Everything LogPrintf formats goes straight to stdout and the log file. A caller has no way to gather the text a stretch of work produces and decide afterwards whether and where it appears. We need that ability without changing normal logging.

Today LogPrintf formats the text, writes it to stdout, flushes, and appends it to the log file through AppendToLog, all right away. Once text is written it cannot be withdrawn or reordered. The patch phase now waits to learn its outcome until the batch is published at the end, so a caller probably wants to keep phase messages back until then.

I will keep a function-local static holding an on/off flag and a string. While the flag is on, LogPrintf appends the formatted text to the string and returns its length, skipping both stdout and the log file. A take function swaps the string out, so the buffer is empty afterwards. Turning the hold off does not flush anything, and the flag does not nest, so a caller must take the text itself. Callers of these functions still need a look. A test should check that held text reaches neither stdout nor the log file, that taking returns the joined text and empties the buffer, and that output resumes after the hold ends.